Today the send box reads and writes its contents without regard to the text encoding in use, and the window's form code is not something other parts can treat as "the send box." Code can put text into the box that its encoding cannot carry. When the form is captured, that text is turned into bytes that would quietly replace what the state held. The wanted behaviour: capture leaves the state's send text as it was when the box holds such text. Other parts, probably the send history, can also read the box's entry, put an entry into it and find its widget. Putting an entry must keep the form and the state in step.

Right now FormExchange::Capture reads controls_.sendBox->Bytes() unconditionally and moves it into state_.sendText, and Publish compares Bytes() against the state's text before calling SetBytes. The box now knows its encoding, and TypedBytes returns nothing when the box holds a character the encoding cannot carry. So capture should read TypedBytes and write state_.sendText only when it has a value. The header comment on capture order needs the same note, so readers know a send text the box cannot carry leaves the field as it was. Publish should compare against TypedBytes too. That way an unencodable box never counts as equal and is overwritten with the state's text.

For the other side, I make FormExchange implement the SendBox interface rather than add a separate adapter. FormExchange already owns the send box, the hex checkbox and the state lock, so it is the one place that can do a put correctly. Contents returns the box's typed bytes, or an empty string when there are none, together with the Send as Hex flag. Widget returns the send box for focus handling. Put runs Capture first and ignores its outcome, so what the user typed into other fields ahead of any failed check is not lost. Then it writes the entry's text and hex flag into the state under the lock and calls Publish, which recomputes frameEndByte and shows everything.

Tests should pin down four things. A capture with unencodable text in the send box leaves state_.sendText unchanged while later fields are still captured. Put overrides sendText and sendAsHex even after a failed period check. Publish replaces unencodable box contents. Contents reports an empty text for such contents.